In the large-pages test that checks blocks are aligned, usable to their end, and fall back when there is no room to align, the alignment assertion sits in an unbraced single-line `if`. The style rules want braces on every conditional body so the test stays easy to read and extend. Behaviour should not change.

In the test, each block comes from `compute::allocateOnLargePages(bytes)`. It checks that the pointer is non-null. When `bytes >= kLarge`, it expects the address to be a multiple of `kLarge`. It then reads the first, middle and last bytes and expects each to be zero. The alignment check is a bare `if` with `EXPECT_EQ` on the same line. That is the only conditional in this spot that skips braces, and style checkers that require braces will flag it. It is also easy to break if someone later adds a second assertion under the condition.

I'm only wrapping the `EXPECT_EQ` in a braced block. The condition, the modulo check and the zero-byte reads stay exactly as they are. Rewriting the condition into the assertion itself, for example with a ternary, would make the intent harder to read, so I'm not doing that. No other code depends on this change, and the test should pass exactly as before.